The brand blue and the other colours used by our drawn pictures (skin strip, menu icons, tray icons) are each defined separately in their own source files. The same blue appears under different names in different places. Changing the brand colour means hunting through several files, and they can drift apart. We want one shared set of colours that every picture-drawing file uses.

In this file the anonymous namespace declares its own QColor constants: kBrandDark (13, 63, 134), kBrandLight (38, 122, 214), and also kCaptionBlack, kGlyphIdle, kCloseHover, kClosePressed, kHideHover and kHidePressed. The menu icons declare the same blue as kBlue and the same dark blue as kDarkBlue. The tray pictures call the blue kOnline. Nothing ties these copies together, so a brand tweak would need edits in each file. I'll move them into a shared palette header and pull it in with a using-directive inside the anonymous namespace. That keeps the drawing code short and saves qualifying every colour.

Doing this raises a naming issue. "Light" versus "online" versus "blue" all mean the same colour, so I'll settle on kBrand and kBrandDark. FillBrandBackground's gradient and the bars in DrawMark switch from kBrandLight to kBrand. The caption, glyph and button-state colours also have to exist in the palette under their current names, since other code in this file probably uses them. Names taken into several files by a using-directive must not collide with anything local. Every RGB value must carry over exactly. A pixel comparison of the rendered pictures before and after would pin down that nothing changes visually.